The stream benchmark leaves its scratch folder under /tmp behind whenever a run takes an early exit. Cleanup only happens on the library-build failure and at the very end of a normal run. Each failed or aborted run piles up multi-megabyte libraries and databases. The temporary folder should be deleted however Run finishes.

Run creates a directory with mkdtemp, builds Music and data inside it, and deletes it with fs::remove_all in two places: when MakeLibrary fails, and after hub.Stop() just before returning the result. The code between those points, roughly lines 219 to 389, probably has other return statements. Any of those skips the deletion, and so would an exception. Adding remove_all before each return is fragile, and the next early exit added would forget it again. So I want a small local RAII struct that holds the path and calls fs::remove_all in its destructor. I declare it right after root is known, so it covers every exit after mkdtemp succeeds.

Order matters. The hub writes its log into the folder, and the folder must not vanish before it stops. The guard is declared before the hub object is constructed, so it is destroyed after it, and the explicit hub.Stop() comes before the return anyway. The destructor uses the error_code overload so filesystem errors do not throw during unwinding. Both manual remove_all calls go away. A test should check that the /tmp directory is gone after both a failing and a successful run.